Several source files don't match the project's formatting style. Some short functions are written as one-liners, some lines run past the column limit, and some nested lambda call arguments use a hand-packed layout. This makes formatter checks noisy and makes later diffs harder to read. The wanted outcome is for these files to follow the formatter's output with no change in behavior.

I'm bringing several files into line with what the formatter produces. In the AppHandle file, the one-line accessors context() and executor() get their bodies on separate lines. The std::unexpected return in resolve_app_data, which carries the message about XDG_DATA_HOME and HOME, is too long and gets wrapped. App::handle and App::run get the same accessor treatment. The two death tests pack lambda arguments into g_timeout_add_seconds and g_timeout_add in a way the formatter doesn't. In the g_timeout_add calls I put each argument on its own line: the interval, the lambda, and the user data.

I'm not rewording the error text or changing any logic. Rewording the message would change what users see, and this job is layout only. I could add a style rule to keep short functions on one line. I'm not doing that, because the goal is to follow the formatter's current config rather than bend it to the old code. No new tests are needed. The existing tests, including the exit-code death tests, should pass unchanged, which confirms that behavior really hasn't changed. Other files probably need the same pass, and re-running the formatter over the tree will show which ones.